Today the sandbox filter only distinguishes run and compile mode. It cannot let a run-mode program make folders in a work folder that is its own bounded file system, while refusing folder creation everywhere else. A compile also cannot read a toolchain installed outside the system folders. File sizes need a firm per-file bound, with a tighter one for compiles, whose outputs are small.

The header today declares build_filter(bool compile_mode), and child_plan carries no toolchain folder and no folder permission. Run mode should be able to make folders only when the work folder is a bounded file system of its own. Without that bound, a program could grow a chain of folders, so creation has to stay refused. I add a defaulted folders argument to build_filter so current callers and tests keep compiling. The launcher can then build one more static run filter and pick it when work_folder_is_bounded(work_dir) says yes. I declare that predicate in the plat namespace, outside sandbox, because the launcher calls it with a std::string. That is also why I add the <string> include. child_plan gets a const char* toolchain, nullptr meaning none, and a bool folders. The child must not allocate, so the launch struct keeps the string alive and the plan only points to it.

I also add compile_file_limit, 64 MiB, next to the note that files are bounded per file through RLIMIT_FSIZE in both modes. Where the child applies the limit and how it uses the toolchain still needs checking in the sandbox source. Tests should confirm that folder-creating calls answer differently with folders true and false in run mode, and that compile mode is unchanged.